Extrapolating the field beyond the magnitude mask takes too long on large grids. Today every outside voxel, out to the grid's corners, goes through the exact shell-by-shell fill, so most of the time goes into background far from the head, where the values hardly matter. Displaced voxels read the field mostly inside dropouts and within a few voxels of the mask edge. Make the fill fast on large grids. Near the mask it must stay exact and give the same result however the grid is stored. Farther out it only needs to carry the near values outward sensibly.

Right now `fillOutside` marks the mask and runs two raster sweeps for the city-block distance. It then counting-sorts every outside voxel by distance into `order` and `bits`, fills shell by shell from the shell before, and smooths the nearest `kSmoothedBand` shells. The order and bit arrays, and the scattered reads of the fill, cover all outside voxels. On a big grid with a small head that is nearly the whole volume, and almost all of it is far background. Before any of this, `extrapolateOutsideMask` makes its own pass to count the inside voxels.

My plan is to keep the exact shell fill only up to a fixed band of 8. The band has to exceed `kSmoothedBand`, because the smoothing reads the shell after the smoothed ones; a static_assert will hold that. Beyond the band, a cheap pass carries the outermost shell's values outward. Computing nearest-value features with a distance transform would also work, but it needs more memory per voxel. Two raster sweeps that only copy and halve run at memory speed. In the forward sweep each voxel takes a lower neighbour one shell nearer. In the backward sweep it takes an upper one, and it averages with the forward value if it has one. A byte-per-voxel `state` records whether a voxel beyond the band has a value yet. The loop that builds the shells already walks storage order, so I set `state` there and need no separate clear.

The sweeps have a gap. Take a voxel whose nearer neighbours are all lower, none of which got a value in the forward pass. Neither sweep reaches it. I collect those voxels, stable-sort them by distance, and give each the value of a face neighbour that has one. Going in order of distance, nearer neighbours are always ready first. The carry picks among equally near neighbours in storage order, so beyond the band a mirrored grid gives slightly different values. Within the band the fill stays exact and symmetric. If `far` is not beyond the band, there is no carry and no `state` allocation at all.

Other savings come along. The backward distance sweep produces final distances, so it can count the voxels per shell up to the band. That count replaces the full histogram pass. In both sweeps, the neighbour rows in j and k are final before the current row starts. Their minimum can be taken over the whole row in a plain loop that vectorizes, which leaves only the running `previous` in the serial loop. The distance array becomes a raw buffer from `make_unique_for_overwrite` so it is not zeroed twice.

I move the inside count into the initialisation loop of `fillOutside`, which now returns whether it filled anything. It still returns false when nothing is inside and true when everything is, without touching the field, so `extrapolateOutsideMask` keeps its size checks and just returns the result. The 32-bit voxel numbers of the missed list rely on the existing `n > 0xFFFFFFFF` refusal.

The tests need updating. The mirroring test should require equality to 1e-9 only within distance 8. Beyond that it should allow a bounded difference, a few units on the ramp used there, and it should check that a fair number of voxels actually lie beyond the band. Otherwise the carry goes untested. A brute-force city-block distance helper in the tests can sort voxels into those two groups. The test comparing the whole fill against the slow shell definition no longer holds everywhere, so it has to be removed or limited to the band.